The practice tab on the home screen can still come up as a blank placeholder widget if the practice home screen is not part of the build. That screen now always ships, so the tab should always show the real practice home. The guarded fallback path should go, so a missing screen is a build error, not a silently empty tab.

Today practiceHome() asks practiceHomeFactory() for a screen first. If that yields nothing, it builds ZDRPracticeHomeViewController, but only when a __has_include check defined ZDR_HAS_PRACTICE_HOME. If the header was missing, it makes a bare QWidget named "ZDRPracticeHomeViewController" so the tab isn't null. That was scaffolding while the practice screens were written, and the comment says so. Now that the header exists, the conditional only hides mistakes: a broken include path would quietly fall back to an empty tab and nobody would notice.

I'll include the practice header directly, drop the macro and the placeholder branch, and keep the factory override, since tests probably inject their own screen through it. With no factory set, the result is always a real ZDRPracticeHomeViewController, parented to the home and hidden as before. The build files still need a look to make sure the practice sources are always compiled and linked for this target. A test should check that, with no factory installed, the practice tab is a ZDRPracticeHomeViewController and not a plain QWidget, and that an injected factory still wins.